When a scan notice proposes Deep Mode, the caveat about what Deep Mode does not give appears only in the lost-index-pages notice. Other notices that propose Deep Mode leave it out: the one for a cut-off file, the one for items whose data could not be read, and the one for index pages that fail their checksum. The caveat should follow every Deep Mode proposal, once, at the end of the combined notice, so users can weigh the trade-off before switching modes.

Today LostIndexPagesWarning appends kDeepGivesLess to its own text, so the caveat only shows when lost index pages are reported. Other pieces that FactsWarning assembles also mention Deep Mode, and they carry no caveat. If I copied the append into each piece, a notice that combines several of them would repeat the caveat several times. The better place is the end of FactsWarning. Once all pieces have been added, I check whether the text mentions "Deep Mode" and, if it does, add kDeepGivesLess once. I also drop the local append and reword the comment above LostIndexPagesWarning.

There is one edge case. When the user is already in Deep Mode, a notice such as DeepCarvingWarning may still say "Deep Mode", but the caveat is pointless there. So I guard the check with settings.nRecoveryMode != kModeDeep. Matching on a substring is a little loose, but every proposal uses that exact phrase. The tests that expect Deep Mode wording need updating to end with the caveat. That covers the "cut" rows, "data not read", "sampled" and the checksum-failure case. A test should pin down that the caveat appears exactly once, at the end.